When Korvane deletes a folder tree, it always gives read-only folders of the user's own back their owner write permission so it can empty them. That suits caches like Go's module cache. Elsewhere, such as a folder the user picked or an app bundle, a read-only folder is usually deliberate. There it should stay, and the permission failure should be reported.

Today the tree walk's `unlock` is static and unconditional. Any folder inside the tree that is owned by the effective user and lacks full owner rwx gets write permission back so it can be emptied. Nothing lets the caller opt out. I'll add a `ReadOnlyFolders` choice, `unlock` or `keep`, to `Options` and as a trailing parameter of `removeAt`. It defaults to `unlock`, so existing callers behave as before. `TreeRemoval` keeps a `mayUnlock_` flag, and `unlock` returns false when it is off. The folder then can't be emptied and the normal permission failure surfaces.

An enum reads better than a bool at call sites. On the engine side, a helper decides per rule, probably keeping read-only folders for "general.userChoice" and "apps.bundle". While in this header I'll also add a `mountPointMessage` overload that takes a plain path, for callers that find a mount without a Result, such as the trash path. Tests should cover two cases on a tree holding a read-only subfolder: with `keep` the subfolder survives and a failure is reported, and with `unlock` it is removed.